The display-mode functions in the platform layer have names that do not follow one pattern. "Platform" lands at the start, in the middle or near the end depending on the function (CountPlatformDisplays, GetPlatformCurrentMode, RestoreLeftoverPlatformDisplayModes, PlatformDisplayModesChanged). That makes the functions hard to find and to tell apart from the toolkit and game code around them. They should all use the same short leading Pf prefix that the other platform calls are moving to, so callers use names like PfGetCurrentMode. How the display code behaves should not change at all.

The X display code exposes a set of free functions for counting monitors, reading their geometry and current mode, listing and changing modes, putting modes back, and finding and cleaning up the leftover modes file. Their names put "Platform" wherever it read naturally, so no prefix groups them. Some calls live in the same file, such as the current-mode lookup calling the geometry lookup and the leftover restore calling the file-path function. Other code calls them from outside, including the fullscreen window code and the Xorg tests. Nowhere is it clear at a glance which calls cross into the platform layer.

What is needed is a plain rename to a common leading prefix. The new names are PfCountDisplays, PfGetDisplayGeometry, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, PfRestoreDisplayMode, PfDisplayModesChanged, PfDisplayModesFilePath and PfRestoreLeftoverDisplayModes. The signal-handler installer the exit hooks use gets the same treatment in its own file. I could wrap these in a namespace instead, but the header declares plain free functions and this file already uses an anonymous namespace for its helpers. A named namespace would touch every caller just as much and look different from the prefixed signal-handler call. A prefix keeps the declarations flat and easy to search for.

The scope is names only. The bodies stay the same. The RandR lookups through FindCrtc and RandrDisplay, the saved-CRTC bookkeeping, SyncModesFile writing the file, and the unlink in the restore path that signal handlers also reach all keep their logic. The helpers inside the anonymous namespace (RestoreSaved, AnySaved, SyncModesFile, ToolkitGeometry, ScreenDepth) are not part of the public surface and keep their names. The data types PlatformDisplayMode and PlatformRect also keep theirs, because this task is about the functions. The modes file name and its location under XDG_RUNTIME_DIR, XDG_CONFIG_HOME or ~/.config must not move. A previous run's leftover file has to be found at the same path.

The easy things to miss are the internal call sites and the comments. SyncModesFile fills g_modesFile from the file-path function. The current-mode function calls the geometry function, and the mode list calls the current-mode function. The leftover restore also calls the file-path function. All of these need the new names. The comment at the top of this file points readers to the file-path function. In the header, the comment on the mode-change function names the restore-all function. Both must be updated, or they will name functions that no longer exist.

Outside this file, the header declarations must change together with the definitions. The fullscreen game window code calls the leftover restore, current mode, change, geometry and restore-all functions, and the signal-handler installer, so it must change too. The Xorg test file uses most of the set. Other callers may exist elsewhere in the project, and a search for each old name still needs to be done so nothing keeps linking against a removed symbol.

No new test is needed because behaviour does not change. The existing Xorg mode tests already cover the contract. They check that the mode list matches the server's, that changing mode and closing the window puts it back, that an unknown mode fails without marking anything changed, the second-monitor geometry, restore on each way the process can end, and the leftover-file recovery after a kill. Those tests, updated to the new names, should compile and pass unchanged. The check that the modes file path still ends in vorpane-display-modes under the runtime directory confirms the rename did not move the file.